The differences dialog closes with a button whose label comes from Qt's standard "Close" button. Without a Qt translation loaded it shows in English, while the rest of the interface is in French. The button should read "Fermer" so the dialog matches the rest of the application.

CDifferencesDlg builds its QDialogButtonBox with the standard QDialogButtonBox::Close button and connects the box's rejected signal to QDialog::close. The label of a standard button comes from Qt's own translations. The application probably doesn't install a French qtbase translator, so the label falls back to English "Close". Installing a translator would fix every standard button at once. That is a wider change that depends on shipping or finding Qt's .qm files, though. Here I'll create the box empty and add a custom button labelled "Fermer" with RejectRole. I also need QPushButton included.

I'll connect the button's clicked signal directly to close rather than relying on rejected. With RejectRole, Escape and the window's close button should still close the dialog through QDialog's normal reject path. Other dialogs that use standard buttons probably have the same English labels and are worth checking. A test should check that the box has exactly one button, that it reads "Fermer", and that clicking it closes the dialog.